In the normalized search (full-width digits, Shift-JIS or UTF-8 lines), the first qualifying number on a line decides it. A line often carries another number before the mobile one: an IP phone (050), a toll-free or M2M number, or a postal code typed without its mark. The line is then judged by that number, not by the mobile. The ASCII search is meant to let the first mobile number decide, and the normalized search should do the same. A line with no mobile number should still be decided by its first qualifying number, as it is today.

Today FindNormalizedRun hands FindFrom a callback that accepts the first position where TryRun succeeds, so whatever qualifying run comes first writes first7. TryRun cannot tell a mobile number from any other. In the first group it returns true as soon as seven digits are read, so an ungrouped "09012345678" is never counted to its end. It also fails any group once more than 11 digits have been read. To apply annotation::Mobile, which needs exactly 11 digits in 060–090 and not 0800, I need each run's full digit count.

I give TryRun an optional count pointer. With it, the first group is read to its end rather than stopping at seven digits. A first group of seven or more digits then reports its count and succeeds. Since such a group can run past 11 digits, the "more than 11" rejection applies only to later groups. A long ungrouped run then still qualifies, as it does now, but with a count that Mobile rejects. A grouped run of 10 or 11 digits also reports its count. Without the pointer, TryRun behaves as before, so the existing FindPlus81Number callers are unaffected. I add a FindPlus81Number overload that passes the count through, so the "+81" path can tell a mobile number too.

In FindNormalizedRun I keep FindFrom but make the callback return true only for a mobile run, writing its first7 straight away. The first non-mobile qualifying run is saved in a side buffer, and the callback returns false for it so the scan goes on. If the scan ends without a mobile number, the saved prefix is copied into first7, and the function returns true if either kind was found. This keeps "first mobile, else first qualifying" without a second pass over the line. The header comment should say that the first mobile number decides, as in FindNumberRun. The partial-line scanner and the ASCII path change alongside, with RunKind and Plus81Kind, and they need to agree with this rule.

Tests should cover several cases. "050 1234 5678 090 1234 5678" must yield 090. A line with an 0800 eleven-digit number before a mobile must take the mobile, and a line with only 0800 must keep 0800. An ungrouped eleven-digit 090 run must count as mobile. An over-long ungrouped run must still qualify but not as a mobile. A date before a number must still lend it no digits. A postal code after "〒" must still be skipped.